On Linux the status-bar icon only works through the tray protocol the existing probe checks for. On desktops without it, but running X with DISPLAY set, there is no icon at all. We want an XEmbed system-tray fallback there, so the icon still shows on older X panels.

Today the tray support sits behind a dynamically loaded module. probeTrayModule reports why it can't be used, and connectTrayModule asks the loaded entry to connect, or fills whyNot from the module when it didn't load. Both assume the one protocol that probeTray checks. An X session whose panel only speaks XEmbed gets nothing. I'm adding a second path through the same module: probeXEmbedModule, which fails with "DISPLAY is not set" when DISPLAY is missing or empty, and connectXEmbedModule, which forwards to a connectXEmbed entry on the module. That entry point still has to be added to the module's interface and implemented there. The module also probably needs to draw the icon and its menu itself, which fits the new renderTrayImage and renderMenu work on the rendering side.

I also add probeAnyTrayModule for callers that want either path. It passes if probeTray passes or if DISPLAY is set. Only when both fail does it join the two reasons, appending ", and DISPLAY is not set". When either passes it returns the module's own load error instead, so the joined message wins over a missing module. A test should pin down the joined message, the empty-DISPLAY case counting as unset, and the joined message taking precedence over the module error.